The GUI tests for dispatches drive the import dialog, the dispatch entry window and the dispatch list, but nobody can see what those screens look like. I want an opt-in way, switched on by the DUREDIR_SCREENSHOT_DIR environment variable, for a test run to save PNG images of them at key points. Normal runs must not change.

The shared test header in the dispatches namespace has helpers like storeDispatch for setting up data, but nothing that captures a window. I want one small inline helper there, next to the others, that takes the fixture, a base name and an optional widget. When the environment variable is set and not empty, it grabs that widget, or app.main() when none is given, and saves it in the directory as name plus ".png". When the variable is unset it does nothing, so existing assertions and timing stay as they are. I prefer an environment variable to a command-line flag or a compile-time switch because QtTest owns argv and this way CI can opt in without a rebuild.

One edge case is the import dialog inside the answerImport callback. It may never have been shown, so the test has to call show() before grabbing it, or the image could come out blank or wrongly sized. The tests themselves then call the helper after the grid and list checks.